When a stalled client's deadline passes and the server sends it the Update it is owed, any relay pass that this Update triggers can act on that same client. The server should treat the client the same way it does while reading its input. The relay pass must not finish or free the client while checkDeadlines is still using it, so the peer-closed follow-up that comes after the send stays valid.

Today the `reading` flag on a Client is set only while readClient() is on the stack. Code elsewhere probably checks it so that a client being handled is left to its handler and is not torn down out from under it. checkDeadlines calls session->sendOwedUpdate(now). That send can set off a relay pass, and the pass sees `reading` as false for this client. It may then finish or drop the client. Afterwards checkDeadlines still reads client->peerClosed and calls finishPeer or the other branch, so it would be touching a client that someone else has already handled.

The narrowest fix is to raise `reading` around the sendOwedUpdate call and clear it right after. That reuses the guard the relay path already honours, so the ownership rule does not need a second flag. I'll widen the field's comment to say it covers the owed Update as well. The existing peerClosed check then does the cleanup. A test should stall a client until its deadline, have its owed Update start a relay, and check that the client is finished exactly once.